The output-vector-correction test station can only be built around the real OVC application. It also always runs the application right after it writes a pulse's traces. Upcoming tests need the same station, with the same plant, defaults and pulse feeding, around a different application type. Some tests also need to place a pulse's traces and check or change things before the application processes them. Existing tests that use the station must keep working unchanged.

Today the Station fixture holds an OvcApp member. Its constructor sets up scalar defaults on the TestFacility: sampling frequency, bit scaling, vector-sum bit shift and so on. Its pulse() reads the scale and angle that the module last wrote, builds the calibrated traces from the plant, writes every trace array, and ends with test.stepApplication(). That hard-wires two things, the application type and the step after every pulse. A test that wraps OvcApp in a larger app, or uses a variant of it, cannot reuse any of this setup. A test that wants to write a pulse and then inject another input in the same step cannot do that either.

I'll make the fixture a template, BasicStation<App>, whose app member is of type App, and keep the name Station as an alias for BasicStation<OvcApp>. Every current user then compiles unchanged. That is better than copying the fixture or adding a runtime flag. I'll split pulse() into writePulse(), which only writes the traces, and a pulse() that calls writePulse() and then steps the application, so pulse() behaves as before. Any App used must take the int32 instanceType argument in its constructor and expose the same process-variable paths. Tests should pin down that Station-based tests still pass, and that writePulse() alone leaves the outputs untouched until stepApplication() runs.